Two tests, a live headless snapshot to standard output and a module writing a PNG to standard output, each repeat the same block of checks: PNG signature, nothing after IEND, width. Keep that check in one shared place so both tests stay in step and new tests can use it.

Today `ASnapshotOnStandardOutputIsOnePictureAndNothingElse` reads the captured output and asserts it is longer than 8 bytes. It checks that it starts with the PNG signature and that "IEND" sits at size minus 8, so nothing trails the picture. It then decodes it with `readPng` and expects width 160. `StandardOutputGetsExactlyOnePictureAndStatusGoesToStandardError` in another test file carries the very same lines. Any change to what "one picture" means has to be made twice and can drift.

I move the block into an inline helper next to `readFile` and `writeWav` in the shared test header. It takes a path and the expected width, and both tests call it with 160. It keeps ASSERT_GT and ASSERT_TRUE. In a void helper those ASSERT macros return only from the helper, not the test. That is acceptable here because the checks after the call, among them the stderr message checks, are independent. Each test keeps its own stderr check, since the messages differ ("snapshot written…" vs "picture written…").